When another program holds the program's database at exit, closing stalls. Each setting saved on close (the last open and import paths, the left pane size, the window position and size, the background colour and the font size) is written on its own, and each write waits for the lock separately. The program's end should wait for the other program at most once, with a bounded wait. If the settings still cannot be stored, the log should say which settings and values were not recorded and why. The database must be closed anyway and keep what it already held.

Today saveOnClose returns early if the database never opened. Otherwise it writes the two paths and the pane size, then updates m_config's position and size from the main widget's geometry, if there is a main widget. In all it makes nine separate calls: setConfigString for the two paths (path option 1), the pane size, the colour and the font size, and setConfigInt for LeftX, LeftY, Width and Height. Each call is its own write, so each one meets the other program's lock and waits on it. Closing can take several times the lock timeout, and nothing tells the user that the settings were lost.

I want the nine values gathered first and written as one unit that meets the lock once. I will keep a small local table of name, value and path option. The four integers go in as QString::number text and are written through setConfigString with option 0, so one loop covers every entry. I still need to check that setConfigInt stores exactly that text, so that later reads through getConfigInt come out the same. The loop runs inside m_db.writeAtOnce. I rely on that to open one transaction with one bounded wait and to return a failure text, empty when the write succeeds. Capturing the table by reference in the lambda is fine because the call is synchronous. I could instead shorten the busy timeout around each of the nine calls. That still waits nine times and could leave some settings stored and others not.

On failure I log a line in the form "Settings not recorded on closing (reason): name=value, …", with the values as they were meant to be stored, so nothing is lost silently. m_db.close() runs on both paths. The early return after a failed start-up stays as it is, and the geometry update still happens before the table is built, so the table holds the current window size.

A test should hold the database from a second connection with BEGIN EXCLUSIVE, then call saveOnClose. It should check that at most one statement needing the lock ran and waited, that the log names every setting with its value, that the database ends up closed, and that the file's bytes are unchanged.